A single-byte literal group, such as "A", is only detected as present. The group is always marked dense and never gets the positions where the byte occurs. Many of the places the literal pass keeps also cannot begin a match given the bytes before them. Single-byte groups should report their actual positions, and each group should be able to drop places that cannot start a match. That keeps the later matching work limited to real candidates.

Today SingleBytes_ groups are checked with memchr only for whether they occur, and they get marked Dense, so a caller never gets their starts. I want each single byte found with a vector loop of its own, with each place recorded the way OnLiteral records one. That means pulling the recording into a shared helper. It has to respect Dense and the shared Kept/Limit budget, so a text full of the byte still turns dense and frees its starts. I prefer this over making one memchr call per occurrence, which costs too much per place. The vector path also needs a scalar tail for the bytes after the last whole block.

I also add an optional filter to TLiteralGroup, a plain function pointer that defaults to null so existing groups are unchanged. The pass copies it into Keeps_, indexed by group. Refused places are not counted, so a group whose places are all refused stays absent. The scan context then needs the text. Tests should check byte places at block edges and in the tail, and check that filtered groups keep only accepted starts.